A page on another site can make a browser post to our login form. Those posts count as failed logins and can ban the user's address. Logins posted from another site should be refused before any counting, banning or logging in. To decide this, the server must read the Origin and Referer headers, which it does not expose today.

The request class has one accessor per header the server keeps a field for, such as getClientVia and getClientWarning, each reading header(ClientHeader::…). Probably Origin, and perhaps Referer, has no such field, so the identification step cannot see them. I could add a ClientHeader entry for each, but that is a lot of setup for headers only the login check reads, once. Instead I'll add a lookup on demand that calls getRequestValue over m_request.text. It takes the name with its colon, so "Origin:" cannot match a longer header name that only starts with it. Case is ignored, the first matching line wins, and blanks after the colon are dropped. A missing header gives an empty value, which the caller must read as "not sent".

Tests should check the identification rows: a different or null Origin, a host-less Origin, a Referer used only when there is no Origin, and a host that is only a prefix of another. Refused posts must record no failure and no event. They must also never ban the address.